The tests that run the program dump/check/build commands hand-build small behaviour programs, and each one repeats the same scaffolding: a fresh program, a builder, a START line, the lines under test, and an END line. The same frame is copied across the rule-check and code-generator tests as well. That noise hides what each case is about, and it has already let a comment go stale: one says a program has "no END" when it does have one. I want these tests to state only the lines that matter, sharing one way to wrap them, with the expected outputs unchanged.

Today each program in the CLI test is built by hand: a `BehaviorProgram`, a `ProgramBuilder` over it, `line().start()`, the body, and `line().end()`, and only then `saveProgramFile`. The empty START/END program, the bad LOAD program and the jump-to-"nowhere" program all follow this pattern. The rule-check and generator tests carry their own copies, some ending with `EXPECT_TRUE(b.ok())` and some without. The comment above the bad program says it has "no END", but the code calls `line().end()`, so the comment is simply wrong.

I am moving all of these to one shared helper in a common test header, used by all three test files. It takes an optional callable that gets the builder and adds the middle lines, and it returns the finished program. With no argument it gives the bare START/END program. For the CLI file I include that header and replace the three hand-built programs with calls to it, passing a lambda for the LOAD and jump bodies. I also correct the comment to say only that LOAD has a number as its destination. I prefer a shared helper to a local function in each file, because the same frame shows up in rule-check and generator tests too, and one definition keeps them from drifting apart.

The edge case to watch is the builder check. The generator's `middle` used to call `EXPECT_TRUE(b.ok())`, and one rule-check call now passes `false` as a second argument, which probably turns that check off for bodies the builder itself reports as bad. The CLI programs never checked the builder before. So I need to confirm that the default check still passes for the number-as-LOAD-destination program and the unknown jump label. The rule checker should be what rejects those, not the builder. If the builder flags either one, that call needs the same `false`.

The tests should keep pinning what they pin now. The bare frame still builds to exactly 0x04 0x05 0x09. The bad program still exits with status 1, its output still starts with "There is an incorrect program grammar!\nThe total number of errors: 1\n", and no bad.bin is written. The jump program still exits with 1 and prints "Found incorrect jump label!\n". Since all of these expectations stay the same, the helper has to build the same programs the hand-written code built.